The installer downloads each selected component but never checks the downloaded bytes against the SHA-256 that the component's record announces. A damaged or tampered file goes unnoticed, or it shows up only as a vague "Failed to download files" error. When a component's file does not match its checksum, the run should fail and name that component, saying the download is damaged. Users then know exactly what went wrong and which file it was.

Today DownloadComponents builds one DownloadRequest per selected component. Each request carries only the URL and the download path. The component's sha256 is never passed on, so the downloader has nothing to verify against. On a Failure event, HandleDownloadEvent formats the generic "Failed to download files: {}" with event.error. I want to add the component's sha256 to each request. The downloader probably needs a matching field and its own verification, which I still have to confirm. When the event reports HVErrorType::ChecksumMismatch together with a failed_request index, the message should name the component through ComponentName.

The event only gives a request index, and the requests are just the selected components in order. So I map the index back by walking `components` and counting the selected ones. That avoids keeping a side array alive alongside the scratch-allocated request list. An index that matches no selected component would be a logic error, so I assert. Any other error, or a mismatch without an index, keeps the generic text. A test should configure a wrong checksum on a component that is requested first but is not the first component, to prove the mapping. It should also give a second component a correct checksum. It should then expect exactly the named damage error plus the follow-on install failure for the missing file, and it should check that nothing ends up in the install folder.